String-table entries are passed around as bare ints. Each header keeps its own `namespace str` of `constexpr int` numbers, such as the fetch numbers 1079–1084 and the shared ErrorCaption and CannotOpenFile. Nothing stops any integer from being passed where a string id is expected. The transfer status callback also takes a plain int. The console also hard-codes German choice labels like "[j] Ja" instead of taking them from the table. We want string ids to be a distinct type from one central list, so that a wrong number fails to compile. Messages and tests must still see the same numeric values.

Today `String` and `FormatString` take an `int`. The ids they receive come from scattered `namespace str` blocks of `constexpr int`: one in the fetch header and one "used from more than one place" block in the strings header. `TransferStatus` is `std::function<void(int stringId)>`. Search results keep `messageLine` as a number where 0 means "no message". Any int satisfies these signatures, so a typo or a swapped argument compiles silently. The scattered lists also make it easy for two headers to claim the same number.

The fix I want is a single enum of string ids, `StringId`, in a resources header that the strings header includes. `String`, `FormatString` and the status callback then take `StringId` rather than int. I considered a thin wrapper struct, but an enum gives `constexpr` conversion and keeps the existing `str::` spelling once the enumerators live in namespace `str`. The local `namespace str` blocks shrink to nothing, and the constants move into the central list with the same values.

Some places must stay numeric. `Message::captionId` and the recorded message ids are ints, and platform records carry numbers. I will add `Number(StringId)` to go from id to int and `IdOfNumber(int)` to go back. Both are `constexpr` static_casts. Checks such as `captionId == str::ErrorCaption` in ConsolePlatform then become `Number(str::ErrorCaption)`. For `messageLine`, the old literal 0 needs a named `StringId::None`, which probably has to equal 0 so that `Number(results.messageLine)` still reads 0 in the search test.

The console's Decide holds literal German labels with a separate key char. I will move those texts into the table as CliChoice entries. The key then comes from the label itself: the character at index 1, lowercased. This relies on every choice text starting with "[x]". The table entries need to follow that form, or the lambda returns '\0' for labels shorter than two characters and no key matches. The labels are Windows-1252, so they go through `Cp1252ToUtf8` before printing.

In this test file, the fixture's status lambda changes to accept `StringId` and push `Number(id)`, so `statuses` can stay a `std::vector<int>`. Every expectation against `MessageIds()`, `captionId` and `statuses` wraps its constant in `Number`. The default category check calls `String(Number(str::FetchDefaultCategory))` and expects "misc". That goes through `String`'s overload resolution, so I must make sure an int-taking path still exists, or that it is wrapped appropriately; this needs a look when I build. Everything else in these tests is unchanged. That includes request paths, document-untouched checks and temporary-file checks, because behaviour must not move.

The tests should pin down that the numbers stay the same. The loading and then parsing status order, FetchFailed with ErrorCaption on a bad reply, CannotOpenFile for a missing temp folder, and the search idle and nothing-found lines must all compare equal as ints after the switch. Any other callers of `String(int)` across the project will stop compiling. I will go through them and convert each to `StringId` or `IdOfNumber`.